First-run setup can end in failure even after it has fully set up the program folder. Its last step is removing the first-run mark, which comes after the "set up" marker is written. If the disk refuses that removal, the whole run is reported as failed and undone, though nothing is missing. Setup should count as done once the folder is complete, and the next start should keep that folder with only the leftover mark cleared away. Otherwise a harmless leftover file throws away a good setup.

Today `RunFirstTimeSetup` closes all tables and writes `SetUpMarker()`. It then calls `fs::DeleteFile(FirstRunMark())`, and if that fails it returns through `undo` with a "不能删除" message. By that point the marker of a folder set up whole is already on disk. So failing and undoing over the mark's removal reports a finished run as broken and throws the work away.

My fix is to stop treating that removal as a condition of success. Past the marker I attempt the delete, ignore its result with a `static_cast<void>`, and return `Success`. I don't want to retry here, or to add a separate outcome for "done but a file remains". The mark is probably dealt with at the next start, when the marker is present. I still need to confirm that the startup path really removes a leftover mark next to a marker rather than treating it as an interrupted run. The test is meant to pin that down.

The test goes in the first-run test file and needs `platform/store/table_files.h` for `store::CloseAllTables`. It first makes one clean `testing::RunSetup(Db(), 12345)`, so every run draws the same values. It counts the `Remove` file operations that run makes and records `Listing(false)` of the set-up folder. Then it deletes the folder and lays it out fresh, and has removals refused from the last one of the clean run to the end via `FailStretchForTesting`. Refusing every later removal as well covers the case where nothing after the mark's removal can clean up either. That run must report ok. After `shell::RecoverAtStartup()` and `RecoverInterruptedWork()`, `NeedsFirstRunSetup()` must be false and the listing must equal the clean one. That means the folder is kept and the mark is gone.